When playing with a screen reader, some events go unheard. An item gained through a command or a conversation is added to the inventory silently. Conversation lines are read without saying who speaks them. The end of a conversation is never announced. Blind players lose track of who said what and of what they now carry. The game should say "Ahora tienes:" followed by the item's name, put the speaker's name before the lines, and announce when a conversation is over.

Today Partida::ejecutar turns o->dar into a QString and calls darObjeto(const QString&). The const char* overload used by the interpreter does the same. darObjeto returns nothing, so no caller can tell whether the item was really added or was refused with "Mejor no." I make the QString version return bool. The const char* overload is the path for play, commands and conversations, so it tells the view objetoDado only when darObjeto succeeds. A refused item is then never announced as gained. ejecutar now passes o->dar to that overload instead of converting it itself, so answers also reach the announcement.

For speakers, I add habla(Habla). It names mundo_.detective when the detective speaks, and otherwise the other party of conversacion_.charla(). If there is no current charla and the detective is not the one speaking, it sends an empty name, which the announcer probably takes as "no prefix". ceder already switches the Menu and Continuar controls. When it is called with cedidos false, the conversation has stepped aside, so it also tells the view charlaAcabada. The view interface and its implementation need objetoDado, hablante and charlaAcabada. The announcer has to clear the speaker when messages are cleared. The test should pin down three things: each step's lines prefixed with the right name and a colon, "Ahora tienes: " followed by the name for each new item, and exactly one "Fin de la conversación" when a conversation ends.